Pip sound requests ignore their priority. They always start at the default priority, so an ambient pip can steal a slot from a combat sound and cut it off. Pips should honour the requested priority the way thumps already do. A negative priority should mean the pip only takes a free slot and can itself be stolen.

Today tone_burst builds every pip, pulse and similar burst through synth_effect(recipe), so none of them can carry a priority. The request dispatcher passes r.priority for thumps through sound_thump_ex, but for pips it calls sound_pip(r.a, r.b) and the request's priority is lost. I want a priority-aware pip to match the existing thump variant. I'll give tone_burst a trailing priority argument defaulting to 0 and have it call synth_effect_ex. The other tone-burst sounds keep their current behaviour with no change at their call sites, assuming synth_effect_ex at priority 0 acts the way synth_effect does. That's worth confirming. sound_pip itself stays as it is, and a new sound_pip_ex forwards the priority.

The dispatcher then switches to sound_pip_ex and returns early when it gets a dummy slot, before any style tweaks. The header needs the declaration and a comment saying what negative priority means. A test should check two things. A negative-priority pip never steals an occupied slot. Any other effect can steal a slot held by that pip.